A workspace vexamoor.toml with an extremely long dotted key, such as 20,000 dotted parts in a plain key or a table header, ends the whole process. It should be reported like any other malformed file, as a bootstrap_parse diagnostic with the decoder's text, leaving the contract unresolved.

Today a bootstrap vexamoor.toml that is not valid TOML yields one bootstrap_parse diagnostic whose message begins "vexamoor.toml is not valid TOML: line N, column ...". A key made of thousands of dotted parts does not take that path. It terminates the process, probably because the decoder nests one table per part and recurses until the stack runs out. I want the decoder to refuse such input with a message ending ": exceeded maximum nesting depth of 512". The caller then wraps it the same way as any other parse fault. The limit belongs in the shared decoder rather than in each caller, because app metadata files go through the same decoder and should report app_metadata_parse with the same text.

The test builds a key of 20,000 parts and tries it in two places. One is a plain key after a valid [workspace] block, the other is a [table] header. Each must give exactly one diagnostic with code bootstrap_parse and a message containing the depth text, and the contract must stay unresolved. Inline tables and array-of-tables headers belong in the app-metadata test.